Assembling a molecule into a single Seifert piece must never change the manifold, but one path does. When a disc piece with one exceptional fibre is glued into an annulus, it folds into a solid torus that is then absorbed into the next piece, and on the way the fibre's sign can flip: (2,1) comes out as (2,-1), a different manifold with a different first homology. That needs fixing and pinning down by a test. Separately, the code that turns relation rows into a homology list is copied between the molecule and spine-filling homology code, and it should exist in one shared place.

MoleculeHomology and TorusBundleHomology build a TRelations and hand it to a file-local ListOfGroup. That function runs SparseSmithForm, pushes each torsion factor (giving up with an empty list if one does not fit 32 bits), appends one 0 per free column, and returns (1) for the trivial group. SpineFillingHomology does the same thing inline, with a TSmithForm and a column count declared outside its block. I want one public GroupHomologyList(rows, columns, list), declared in the molecule homology header next to MoleculeHomology. That header then needs sparse_smith_form.h for TSparseRow, and the .cpp no longer includes it itself. The spine code can return the call directly from inside its block, so columns becomes a local const and the form variable goes away. Its behaviour stays the same: same overflow rule, same trivial-group list. The only new thing for callers is that the rows must be sorted, which all three callers already do.

The real bug is in assembling. A disc piece with one fibre that is folded into an annulus becomes a solid torus, which is then absorbed into its neighbour, and the fibre has lost its sign by the end. The fix is probably in the graph manifold assembling code, in how the absorbed fibre's orientation follows the section and fibre directions through the two gluings. I still need to look at exactly where the sign drops. Homology alone will not always catch this. For (2,1) against (2,-1) with these neighbours, H_1 might match, so the test has to compare the Seifert invariants too.

The test builds a disc with one fibre, an annulus with none, and a disc with (3,1) and (5,2). It glues the first disc to the annulus with a matrix (-1,0,m21,1) and the annulus to the other disc with (-1,0,0,1). It first checks that MoleculeHomology gives a group. Then it runs AssembleItem(table, nullptr) and requires exactly one molecule vertex. It checks that the group after assembling equals the group before, using HomologyGroupsEqual. Finally it reads the vertex's fibre pairs and compares SeifertOverSphereKey against (S^2; single, (3,1), (5,2), (1,-m21)). That is what gluing section to minus section and fibre to fibre with twist m21 must give.

The cases are (2,1) and (2,-1) with no twist, so both signs are covered, plus (3,1) with twist 0 and 2, and (5,3) with twist -1, so a nonzero twist in both directions is covered. A SCOPED_TRACE names the fibre and m21 so a failure shows which case broke. Comparing keys rather than raw pairs keeps the test independent of how the fibres are normalised or ordered.